The transformers tab is empty: it holds only a bare layout, while the other record tabs show a full form. Users need to see and edit transformer rows there. That means a transformer header strip and a navigation bar, plus sub-tabs for the detail, a table of rows, accessories and the general diagnosis. The detail needs a state area with the state list, the severity box, an automatic/manual toggle and the state lights. It also needs the usual record buttons. A read-only mode must hide the buttons that change rows. All indicator lights must follow the current row's state.

Right now the constructor of PaginaTrafos sets an object name and creates a QVBoxLayout with 8-pixel margins, stored in m_layout. Nothing is ever added to it, so the tab opens blank. It has no way to bind to the transformer view either. The dated tabs (inspections, tests, maintenance) have a base with a transformer strip, sub-tabs, record buttons and a navigation bar. The transformers tab needs the same kind of screen, built around its own table, schema::trafoge().

I considered subclassing the dated-page base, since its shape is close. It doesn't fit. That base binds two views, has DETALLE, TABLA, GRÁFICOS and CALENDARIO sub-tabs, and shows a no-rows notice. The transformers tab has one view, no charts or calendar, and a state area of its own. So I'll build it from the same shared pieces instead: CabeceraTrafo, BarraNavegacion, EnlaceCampos, FormularioCampos and TablaRegistros. It gets its own local desplazable helper for scrolling pages.

The constructor only lays out the header strip, the sub-tab widget and the navigation bar. Everything that depends on data waits for enlazar(RecordView&). Calling enlazar a second time returns early, so boxes are never bound twice. The detail page takes the fields with no group that aren't table-only, plus the GENERAL group, in two columns. Beside them goes an ESTADO group box holding the items below.
- A combo with Apagado, Verde, Amarillo and Rojo, whose item data is 0 to 3.
- The GRAVEDAD line edit.
- A checkable AUTO button.
- A second light.

The combo, the line edit and the button are each bound through the field link and get the object name FormularioCampos gives their column. The record buttons keep the names cmdAdd, cmdDelete, cmdRefresh, cmdUpdate and Command29, probably because other code looks them up by name. They go into m_botones in the same order as the Boton enum, and the accessories save button is appended last. That order matters because boton() indexes the list by the enum value.

The mode button is checked for manual. aplicarModo sets its text to Manual or Automático, enables the state list only in manual, and makes severity read-only otherwise. The mode can change without a click when a new row loads AUTO. So I run aplicarModo from mostrarEstado, which is hooked to the link's mostrado signal, not only from toggled. mostrarEstado also sets all three lights from ESTADO. It falls back to 0 when the view is closed, at BOF or EOF, or on a deleted row, so a stale colour never lingers. It copies the severity text into the read-only Text1_1 box on the diagnosis sub-tab. mostrarEstado is connected only after every sub-tab exists, so that box is always there when it runs.

setSoloLectura hides Agregar, Eliminar, Guardar, Cancelar and GuardarAccesorios. It leaves Refrescar visible, since refreshing changes no rows. The header has to change along with this. It drops m_layout, adds the Boton enum and the accessors, and updates its description comment. Whatever creates this page will probably need to call enlazar with the transformer view and apply read-only mode, and that still needs a look.

A test should pin down the following.
- The four sub-tab titles appear in order after enlazar, and a second call adds nothing.
- The button object names are stable, and boton() returns the right one for each enum value.
- Toggling the mode enables the state list and unlocks severity.
- Moving to a row with a given ESTADO sets every light to it, and moving past EOF sets 0.
- The diagnosis box mirrors the severity.
- Read-only hides the five buttons but keeps Refrescar.